The entry panel's top strip on the item page looks wrong. It repeats one column cut from the list header, and that column probably does not match the plain panel fill. The strip should read as plain panel fill, like the strip along the bottom, so the panel looks even.

Today the entry panel's header strip uses `Cells::EntryTop`, a cell one texel wide and 16 tall at x 190 of the list header. `BuildPanel` stretches it 290 across at scale (290, 1). Whatever that column holds gets smeared across the panel's whole width. I could pick a different column, but that still ties the strip to the header art. The bottom strip already uses the `fill` texel at (290, 10), so I'll do the same for the top and give it (290, 16). Then the `EntryTop` cell has no use and goes away. Its comment folds into the panel comment, which now says the entry corner is the list header's.

`EntryTopLeft` still comes from the list header and is 16 tall. Where the corner meets the new strip, the corner's plain area has to match the `PanelFill` colour, or a seam will show. I need to check that. I also need to search for any other use of `Cells::EntryTop`. A test should check that the pixels along the top strip equal the fill colour, and that there is no visible step where the strip joins the corner.